On platforms that bind Ctrl+Q to Quit, the key only quits Quavermill when the main window has focus. From the about window or from a song-information window, pressing Ctrl+Q does not quit, although the menu's Quit item does. Ctrl+Q should quit the app from any of its windows, through the same normal path as the Quit item: the event loop ends, aboutToQuit runs once, and open windows close. Each press must trigger Quit exactly once, never zero or twice. This matters because users expect the standard quit key to work wherever they are in the app.

Today the test only drives Ctrl+Q with the main window focused. It clicks Ctrl+1 and Ctrl+2 at the window without first making it active. The quit test's data rows cover the Quit item, Ctrl+Q in the main window, and the close button. The comment already says offscreen binds no key to Quit, so the key rows only mean something on a display. The gap is probably that the Quit binding lives only with the main window's menu, so a key press in another window never reaches it. Shortcuts are delivered to the focused window, so the test should activate the window and wait for it with qWaitForWindowActive before sending keys.

Making the key work from every window means more than one object holds Ctrl+Q. When Qt sees several matching holders in scope, it treats the key as ambiguous and hands each press to one of them in turn, rather than firing all of them. So the Quit item must fire once per press whichever holder receives it. Triggering every holder, or only some of them, would double or drop quits. I would rather route every holder to the one Quit item than give each window its own quit logic, so the quit path stays single.

In the main-window test I'll spy on the Quit item's triggered(QObject *) signal and press Ctrl+Q three times. After each press the count must equal the number of presses. That pins down the turn-taking case, where a second or third press lands on a different holder. The check runs only if QKeySequence::keyBindings(QKeySequence::Quit) is non-empty. Since the test is not inside the event loop, quitting does nothing, and the window must still be visible afterwards. In quittingEndsTheEventLoop I'll add rows for Ctrl+Q with focus on the about window and on a song-information window, and update the comment to say the key acts from each of the app's windows.